The screenshot set for the main window has no image of what a user sees when Extract LBA is run on a damaged archive. We need a shot of that message box sitting over the main window, so the documentation can show how a truncated or corrupt archive is reported.

The existing shots, such as "main-window-cancelled", build a CMainWindow against a temporary directory, click a button found by its IDC name, and return ShowAndGrab of the window. That only captures the window itself. The damaged-archive case reports through the window's showMessage hook, which would normally pop a modal box and block the shot. So I intercept showMessage with a lambda that keeps only the text. Then I build a non-modal QMessageBox with the Information icon, "Quarry" as the title and that text, centre it on the window's frame, and grab the screen area of the window's frame united with the box's frame. I do this rather than grab the window alone, because the box is a separate top-level window.

To damage the archive I take sample_archive and resize it to 100 bytes before prepare, which probably cuts it off inside its table. The Settle pauses let the box map before I move it and grab. The file needs the QMessageBox include. I should check that the captured text is not empty, which would mean the click produced no message.